Saved data files leave the final line, the last channel's alphabet, without a CR LF line end, unlike every other line. Every line of a saved file, including the last, should end in CR LF. That way files are uniform and line counts come out right.

Right now the writer joins the lines with CR LF between them, so the default file ends with the alphabet field of four spaces and nothing after it. The writer test pins exactly that: the last 11 bytes are "\r\n 1 \r\n    ". A line counter that looks for CR LF pairs, like the one a save-command test uses to expect 201 lines, would count one short. I want each line to be terminated rather than separated, so the file ends "\r\n 1 \r\n    \r\n". The test then checks the last 13 bytes and says that nothing follows the alphabet's line end.

Loading must stay tolerant. Files written the old way, or trimmed by hand, still lack the final CR LF. So the reader test should strip the last two bytes from data_file_bytes and still expect a complete outcome with equal data. The existing checks for LF-only and CR-only line ends should keep passing. I should also check that the reader does not treat the trailing terminator as the start of an extra empty line.